Seeking through the MPRIS bus interface has no test. A desktop media controller that drags a progress bar calls SetPosition with the current track id and a position in microseconds, then relies on the Seeked signal to update its display. If the player moves on a stale track id, never moves, or stays silent afterwards, the controller's position drifts from the real one. I want a test that confirms SetPosition is honoured only for the current track and that exactly one Seeked reports the new position.

The bus test fixture has a ChangeRecorder that listens for PropertiesChanged and appends each change map for the Player interface to a list. Seeked is not a property change, though. It is a signal of its own on the Player interface that carries one 64-bit position. Nothing in the fixture listens for it. I want a QSignalSpy on it so I can use QTRY_COMPARE. A spy needs a Qt signal, and QDBusConnection::connect needs a slot whose signature matches the bus argument. So the recorder gets a recordSeek(qlonglong) slot that only re-emits a seeked(qlonglong) signal. That keeps it in the same style as record() and avoids a second list to poll.

The test first waits until CanSeek is true. It reads mpris:trackid from the metadata and checks that it lies under /org/melorin/track/. The spec says a SetPosition naming any other track must be ignored, so I send one for /org/melorin/track/9 at 3'000'000 µs. It probably isn't the current track, because the fixture's list looks short. The call must still get a normal reply, not an error. Nothing can be awaited for something that never happens, so I wait a fixed 200 ms. Then I check that the player is still under 2000 ms and that no Seeked arrived.

Next I send the real track id at 2'500'000 µs. The player's position() is compared against 2500, so it is probably in milliseconds, while the bus uses microseconds. The test should pin that conversion both ways: the player reaches at least 2500, and the single Seeked carries exactly 2'500'000. If the service side does not yet emit Seeked, or does not check the track id, that code still needs a look.